When a packet is opened with the internal unzipper, the list caches are always built on a separate thread that follows messages.dat as it is extracted. For small packets, starting that thread costs more than building the caches afterwards. Only large messages.dat files should be followed, and the caches must come out the same either way.

Right now ExtractPacket starts the list-cache follower whenever the packet is not unsafe and messages.dat is not already in the work folder, whatever its size. The size is already known before extraction: ExtractionBoundsProblem lists the archive and checks each entry's size. So I have it report the size messages.dat declares through a new optional out-parameter. It writes the size only for the entry named kMessagesFileName, so it stays untouched when the packet cannot be listed or has no messages.dat. ExtractPacketFiles then passes that size to ExtractPacket as an optional. When the size is unknown, the follower still starts as it does today.

The threshold sits next to the follower, as a megabyte by default, and has a setter. The fuzzer opens small packets and would otherwise never exercise the thread, so it sets the threshold to 0. A test should open the same packet with the threshold at 0 and at INT64_MAX and check that the .lst caches match byte for byte. It should also check that there are eight of them, one for each of the seven conferences plus personal, and then restore the default threshold.